The record list always pages through every record the mask allows. The window needs to narrow it to one device, a period and chosen types. The pages and the paging buttons should then follow only the records that match. If a filter is one the database would reject, such as a period that ends before it starts, it should be logged as an error and the list should stay exactly as it was. Clearing the filter should bring the full list back from its newest page.

At present, RecordThreadFunction reads a page with SelectRecords using only an offset and a count. PageButtonsUpdate and PageButtonClick size the list from GetRecordsMaskCount. With a filter that count is wrong, so the buttons and the Last target would run past the matching records. I don't want the GUI thread to count on every click, because a request must never wait on the database. Instead, ListViewUpdate hands the load thread a copy of the filter when the request starts, and the load thread asks SelectRecords for the total alongside the page. That total goes through the cache (rows_total_) into fill_total_. ListedCount returns fill_total_ when a filter is set, and the database's mask count otherwise. For the default filter I pass no total pointer, so nothing extra is counted. filter_ is written under request_lock_, the same lock ListViewUpdate reads it under. SetFilter checks RecordFilterError first and logs the refusal without touching the offset. The reading side of SelectRecords still needs a look.

The test should put 70 records on a second device and 60 on the first. With that device's filter, the first row should be 70 with the device id shown and only FORWARD enabled. Last should land at offset 20, show 50 rows ending in "1", and enable only BACK. A reversed period, from 2 to 1, should log the Russian error text and leave the offset at 20. Clearing the filter should show 130 again.